The fake serial device used by the dispatch tests cannot reproduce three situations that now need coverage. It does not let a read drop line errors that are still pending. It cannot make a call throw instead of returning an error code, which is how a call that cannot even start (no memory, no thread) behaves. And it gives tests no way to see whether raised events have been taken by a wait. Without these, tests cannot show that a read takes pending line errors with it, or that a port still closes cleanly when a wait throws or a stop arrives while a batch is queued.

Today the fake device in this file covers ClearCommError, which hands back the scripted line errors once. Nothing in the fake can discard those errors without reporting them, and Record only returns the scripted code. The device interface is probably gaining a DropLineErrors call that a read uses. So I give FakeDevice an override that records a FakeOp::DropLineErrors call, returns any scripted failure, and otherwise clears script_.errors_ under the mutex. I also add its entry to the name table. The table is indexed by the enum value, so the new name goes last, after "PollCommEvent", to match the enum order in the header.

For failures that throw, I reuse the existing Fail mechanism rather than adding a second API. A special code, kRaise, makes Record throw std::runtime_error naming the operation, and this happens after the times counter has been consumed, so a limited failure still expires properly. kRaise is -1000, which keeps it apart from kAlways and from real errno values. PendingEvents returns events_ under the lock, which lets a test poll, without serving the event thread, until a wait has taken what was raised. The tests should pin down several things. A read clears CE_FRAME. A scripted EIO on DropLineErrors comes back as CE_ClearComFailed + 1 with EIO as the system error. ClosePort still delivers the queued batch when the next WaitCommEvent throws. A stop drops a second batch that has not yet been handed over.